At some naturals, the bunker-and-turret line at the chokepoint never gets placed. The search only steps outward from the chokepoint toward the map's centre. When neither the row nor the column layout fits there, the natural is left with no choke defence at all. A line on the expansion's own side would still be much better than none. It has to stay clear of the base's Command Center site and of the ground workers cross to the minerals and geysers. Its turrets also need to face the chokepoint, not the base behind them.

Today `turretTiles()` takes no arguments and reads `bunkerTile` and `orientation` directly. It picks the side of the turrets from the map quadrant of the region's centre. For a row, the turrets stand off both ends, two rows to one side. In the top-left quarter that side follows where the chokepoint lies. This works because every line was found by stepping away from the base, so "beside the line" never means on top of the base. Once the natural search can also step back into the expansion, that assumption breaks. A line behind the chokepoint has the Command Center and the mining ground at its back. The quadrant rule could put a turret right there.

I will give `turretTiles` the layout, the first bunker tile and an own-side flag as parameters. The header also moves it out of the private section. That lets the search test turret footprints for a candidate before any `bunkerTile` exists, the same way `lineTiles` is already static and parameterised. For an own-side line I place the turrets by comparing the chokepoint's tile with the line. For a row, dy is -2 if the chokepoint is above `first` and +2 otherwise, with the turrets at x+4 and x-3. For a column, dx is -2 if the chokepoint is to the left and +3 otherwise, with the turrets at y-3 and y+3. The quadrant branch stays as it is for lines that are not own-side.

An edge case: an own-side line with a null `chokepoint` falls back to the quadrant rule instead of dereferencing. The header's contract says the own side needs a chokepoint. `getTurretPosition` and `coversLineSite` must both pass `orientation`, `*bunkerTile` and the new `ownSideLine` member. Otherwise the reserved sites and the built turrets would disagree with what the search validated. The search in the other file sets `ownSideLine` when the fallback search supplies the tile.

Tests should pin down several things. An ordinary natural search leaves `ownSideLine` false. When nothing fits past the chokepoint, the fallback returns the expected tile and layout with `ownSideLine` true. The first turret lands on the chokepoint side. Footprints avoid the Command Center site and the rectangles spanned between the site and a mineral or geyser.